Running `fatscope --partitions` with `--json` has no effect today. The partition listing and its errors always come out as text, so a script that asks for machine-readable output gets lines it cannot parse. The listing should produce JSON records: one per partition, one for each place where the table, a logical chain or the GPT stops, plus the usual error and hint records. The exit codes should stay as they are now, including 2 when the source has no partition table.

Right now ListPartitionsOf ignores the output format. It always calls WritePartitionTable and reports exceptions through ErrorNotice. The other JSON emitters already live in this file: JsonLine, WriteErrorJson and WriteHintJson. So the JSON form of the partition table belongs here too, as a function that walks DiskPartitions.Rows. A stop row becomes a "partition_table_stop" record. Its place is taken from an index into a small name table ordered none, table, chain, gpt, which has to match the order of the PartitionStop::Place enumerators; I should check that. Chain stops also carry the extended entry and the sector. Every stop carries both the raw reason and a readable message. For the message I reuse the same sentence the text table prints, so StopText has to leave its anonymous namespace and be declared in the partition table header. Partition rows carry number, table kind (gpt, logical or mbr), the sector range, the sector count and the sector size. GPT rows add the type name and the GPT name. MBR and logical rows add the type byte, the type name and the active flag. A label is written only when one is present.

The caller then chooses between the text and JSON writers. In JSON mode it ends through EndMachineReadable, so failures become error records and any bare-volume hint becomes a hint record. A test should pin down the exact field names of both record kinds. It should also check the chain-only fields, the missing label, and exit status 2 when the only row is a stop.